The task-screen tests are getting hard to read and extend. Almost every test spells out the same half-second run-loop wait and the same database lookup of tasks by application number. The ways a new task can be refused (a number the server already has, a bad price, a dropped connection) are spread over two tests that check slightly different things. I want these tests tidied so that each refusal case states its number, setup, expected message and whether anything should reach the server, and every case checks that nothing is stored. Coverage must not shrink.

Right now the fixture's `open` helper and nearly every test call `foundation::RunLoop::main().runFor(0.5)` directly, with `0.6` in the two places that wait for the upload monitor to be presented. Tests that need a stored task build `Predicate::withFormat("applyNO=%@", ...)` and call `listMivoTasks` on the shared manager each time. These are small repetitions, but they hide what each test is about. I'll add two static helpers to the fixture: `step`, which defaults to 0.5 seconds and takes an explicit 0.6 where that is needed, and `tasksNamed`, which returns the list for one application number. The durations stay exactly as they are, so timing does not change. `registerTask` also keeps a reply variable it never reads, so I'll return `carIdOf(...).value_or("")` directly.

The more important part is the refusal tests. `ATakenNumberIsRefusedAndNothingIsStored` registers "AVN200" and expects the server's "申请编号已存在" and no stored N200. `BadFieldsAndNetworkFailuresAreShown` covers two more cases: a non-numeric deal price, which must not send anything, and a dropped connection, which must show "网络超时,请重新尝试!" and store nothing. The checks are uneven. The bad-price case never confirms that nothing is stored, and the taken-number case never says whether a request goes out. I'll merge the three into one table-driven test, `RefusedTasksSayWhyAndStoreNothing`. Each row holds the application number, a prepare callback that runs after `fill`, the expected alert text, and a `sends` flag. Every row then gets the alert check and the empty-store check. The "nothing is sent" log comparison runs only where `sends` is false.

I could have kept separate tests and only used the new helpers, but the three cases share open, fill, submit, alert check and store check almost word for word. A table makes the differences visible at a glance. The rows need different setups, some capturing and some not, so I'll store them as `std::function`, which means including `<functional>`. `SCOPED_TRACE(row.applyNO)` ensures a failure names its row.

Edge cases. The dropped-connection row calls `s_server->misbehave("drop", 0, ...)`. That could outlive its row and break later rows or later tests, since the server is shared across the whole suite. I'll call `s_server->behave()` at the end of every iteration. I should check that `behave` really clears a pending misbehaviour; it probably does. For the taken-number row, `registerTask` now runs inside the callback, after the screen is opened and filled but before submit. That ordering doesn't matter to the server check. However, its failure becomes an `EXPECT_FALSE`, not the old `ASSERT_FALSE`, so a registration failure will show up alongside the alert mismatch instead of stopping the test. `ASSERT_TRUE(screen)` inside the loop returns from the whole test, which is acceptable because a missing screen breaks every row anyway.

The log-size baseline is taken after `prepare`. This matters for the taken-number row, because its registration post would otherwise count as something the submit sent. For that row and the drop row, `sends` is true, so no log comparison is made. The N400 row is the one that pins "nothing is sent for bad fields".

Elsewhere the same kind of cleanup applies. The navigation test finds menu entries by title twice, and a small local helper that also asserts the entry exists reads better. The fixture's comment about real time is stale and can go. Beyond that, what the tests pin down stays the same: grids open with the right task values, the upload monitor shows up, and a long list keeps its scroll position. Only the refusal cases gain coverage, since each now checks both the message and an empty store.